When the current day moves into another month, the month-change handler may ask to save. Saving announces the day again and rebuilds while the first change is still running, so handlers nest and work on half-updated state. Each change and rebuild should finish first.

Today SetAktDay stores the new day and raises OnAktMonthChanged when the old day lies outside the month of GAktuell's current day. It notifies only when the day differs. The flight-log view model probably answers the month change with AskSave. Its Save now keeps GAktuell's refresh deferred while it writes, then calls RunRebuild for the list's month. That probably comes back into SetAktDay and into the rebuild path while the outer call is still inside its handler, so handlers run nested against a half-updated state.

I plan to guard the object with a busy flag. A call that arrives while busy only records its value: one waiting day and one waiting rebuild, each overwritten by later calls so the latest wins. When the running work ends, RunWaiting takes what waits, once each. Dropping nested calls would be simpler, but it would lose the day the save announces. A private Rebuild wraps the virtual DoRebuild so rebuilds go through the same guard.

Edge cases are several nested calls collapsing into one, and a waiting day equal to the stored day, which should still not notify. A test should call SetAktDay from inside OnAktMonthChanged and assert three things: no nesting, the final day is the last one given, and OnRebuild runs once with the latest date.